The window tests that print today only work on Unix. They write a QuelmonteImprime.sh recording script into the application's test folder, and the slow-printer test puts "sleep 5" in front of it. On a Windows build, which runs under wine, the application looks for its batch print script instead, so these tests have no script to record jobs with. The Windows recording batch script already exists but is private to the command-line tests. I want the shared test support to give every suite the right print script for the system it runs on, including a slow-printer variant.

Right now the shared support namespace apoio provides only kScriptGravador. It is a shell script that counts jobs in a file named n, copies the spooled file to job-N.spool and writes its arguments to job-N.args. A batch equivalent, kScriptGravadorBat, lives inside the CLI test helpers. It already handles quoting carefully: it sets up with delayed expansion disabled, then echoes with echo. and delayed expansion so that no value is read as a command, which matters under wine's cmd. AplicacaoNaPasta in the window tests always writes the script as QuelmonteImprime.sh. The impression test also prepends "sleep 5\n" to the shell text itself.

I'll move the batch script into apoio unchanged so both suites share a single copy. The CLI helpers will then just import it with a using declaration. I'll also add kNomeScript and scriptGravador(segundos), chosen under _WIN32. Putting the system choice and the delay behind one function keeps #ifdefs out of every test. The delay can't stay a string prefix the caller writes, because the two languages differ. wine's cmd has no sleep command, so the batch version waits by pinging 127.0.0.1 with segundos + 1 tries, since ping pauses about a second between tries. With segundos at 0, both versions return the bare script.

Other pieces have to follow. AplicacaoNaPasta must write the file under kNomeScript and open it in binary mode, so the CRLF line endings reach cmd exactly as written. Its copy loop should also skip .dll files, because on Windows the libraries are not marked executable. Every caller that passed kScriptGravador switches to scriptGravador(), and the slow-printer test switches to scriptGravador(5). The existing tests then pin this down on both systems: job-N.spool and job-N.args appear per job, and the cancel test still sees the job in progress take its time.